Two comments in the mixed-radix FFT planning code need fixing. The one listing a size's radices in running order has lines far past the file's usual width. The one above pass_cost says a Rader pass's cost includes "the additions of x_0", which does not match what the estimate is meant to charge for. Both should be rewrapped and corrected so readers can check the cost model against the comment.

The comment above the radix-ordering function describes the order: fours, a two, threes, fives, sevens, the primes from 11 up to kMixedRadixLargestRadix, the Rader primes, then a trailing eight. Two of its middle lines run well past the width the rest of the comment keeps. I will reflow them with the wording unchanged, since the content is right and only the layout is off.

The pass_cost comment matters more. For radix > kMixedRadixLargestRadix it lists two FFTs of R - 1 points, the kernel product at 6 a point, output 0's sum, and "the additions of x_0 (2 each)". I believe the 2-per-point term pays for gathering inputs into the permuted order and scattering results back, not for adding x_0, so the comment names the wrong work. I will reword it to say output 0's sum costs 2, the gather and scatter count 2 a point, and kRaderBlockCost is added on top. I need to check the formula under `const double q = radix - 1;` to confirm it uses exactly those terms. This is comment-only, so behaviour does not change and no test is needed.